When a journal from the third file version is opened, every exercise in it is taken as typed in romaji, because that version did not record the input method. Exercises that were in fact typed on the kana layout end up in the romaji statistics: the exercise count and the per-key counts for kana stay empty, and the romaji numbers are inflated. After the upgrade, each old exercise should be counted under the method it was really typed with, judged from the keys it recorded, so that people who typed on the kana layout keep their history.

The migration from the third version currently treats every exercise as romaji. The existing test, VersionThreeFileIsMigratedAsRomaji, pins that down: after the upgrade it expects a kana exercise count of 0 and empty kana key counts. That was fine only while the third version's files were assumed to contain romaji alone. A program that did not yet keep the method could still have been used on the kana layout, and those exercises now land in the wrong bucket.

The method cannot be read from the old file, but the cells keep what was typed. Keys of the kana layout arrive as bytes from A1 to DF, and romaji never types those. So an exercise whose typed bytes fall in that range anywhere was typed on the kana layout. I will scan each exercise's cells for such a byte and mark the exercise as kana. Exercises with no such byte stay romaji, which keeps the old behaviour for pure romaji files.

Marking the exercise alone is not enough, because the daily tables (day_char, day_key, day_miss) already hold sums that mix both methods for a course and day. Those sums cannot be split after the fact. I could try subtracting the kana exercise's contribution from the romaji row, but that means reproducing record()'s counting in reverse, and it is easy to get wrong. It is simpler to delete the rows for each affected course and day and count that day again from the cells, exercise by exercise, each under its own method, the way record() would have counted it. Days with no kana exercise are not touched at all, so most files do no extra work. Only exercises on the same local day go into a day's totals, and each read of the cells has to check that it ended with SQLITE_DONE and pass any other result back, so that the upgrade does not go on as if all was well.

The test should be renamed to say that the method is now judged by the keys typed. It has to record a kana exercise along with the romaji one before building the third-version shape. This brings a wrinkle in the test's SQL. When the input method column is dropped from the daily tables, a romaji row and a kana row for the same course, day and key collide on the primary key. So the copy into the old-shaped tables must sum them with GROUP BY, which is how the old program would have stored them.

After the upgrade the test should show one exercise for each method. The romaji and kana key counts should match what they were before the file was turned back into the third version, which checks that the recount reproduces record()'s totals exactly. There should also still be no kana best, since kana_history is dropped. After that, recording one more of each method should give two kana exercises, three presses of s under romaji, and two presses of D under kana (し sits on D). That shows the recounted rows and new rows add up in the same place.

Supporting this needs a new step in the schema code for the upgrade from version 3 to 4, with a helper that finds the kana bytes. I also need to check that the upgrade path calls it inside the same transaction as the rest of the migration, so that a failure partway leaves the file as it was.